The window is about to get an in-game hall of fame panel. It should show each entry the same way `kestrada --scores` prints it: rank, score, name, date, and whether the entry checked out against its recording. Today that line format exists only in the headless scores command, so the window cannot reuse it. The two views could drift apart.

Right now the headless code builds each printed row in its own `scoreLine`, with an anonymous-namespace `characters` helper. The rank is right-aligned to two places and the score to ten. The name is padded to `session::kNameCharacters`, counting UTF-8 characters rather than bytes. The row ends in "verified" or "unverified (reason)". The header declares `scoreLine` and pulls in `session/hall_of_fame.h` just for it. `MainWindow` is gaining a `session::HallOfFamePanel` that draws from its own state, and the panel needs the same text. Copying the function into the desktop code would make two formats that can drift, so I am moving it into the session layer as `session::entryText`. `printScores` then calls that one function.

The header loses the declaration and the include. Anything else that used `headless::scoreLine` or relied on that include still needs a look, probably just tests. The moved function has to keep the existing behaviour exactly: padding widths, the UTF-8 counting, and the reason text. A test should pin a multi-byte name padded by characters, and a rank or score already at or past its width getting no padding.